The lock note holds at most 1 KiB. The recorder's recovery note is about to carry a sum for every page of the rows a job adds, which is a few KiB per MiB. Larger appends therefore cannot be described, so a killed job's partial rows could not be checked and cut back. Notes need to be allowed to grow well beyond that.

Today kMaxNoteBytes is 1024. ReadNote preads into a stack array of kMaxNoteBytes + 1 bytes, retrying on EINTR and stopping at end of file. Reading one byte past the limit is how a longer text is told to be no note of this program's. The new "rows" note in the recorder sums each 4096-byte piece of the rows, plus sums at stops inside pieces. Its length therefore scales with the rows, a few KiB per MiB, and any real append would burst 1 KiB. I raise the limit to 64 MiB, which probably covers appends of several GiB, and say in the header why it is that large.

Keeping the fixed buffer would put 64 MiB on the stack. So ReadNote appends 64 KiB chunks to a growing string. Each read is capped so the total never passes kMaxNoteBytes + 1, which keeps the one-byte-past rule. The EINTR retry and the stop on a failed read or at end of file stay. PeekNote probably shares this path, and the writer's length check needs a look. Tests should show that a note far longer than 1024 bytes round-trips, and that a text of exactly the limit plus one is rejected.